The test sources open with long comments that restate things documented elsewhere: what a case file holds, how the golden data is rewritten, what a record in the CLI table means. This file also carries section-banner comments between its tests. The repeated prose drifts out of step with the documents it copies, and it makes each file harder to scan. The heads should be cut to a short statement of what the file tests, with a pointer to where the details live.

At the top of this import test file, the comment spells out what a case under tests/e2e/cases holds: the GIF, what the host does, the result, GetFileInfo's record, the status calls, and the companion's call log. It also lists the kinds of GIF kept, says each goes through every road, and names the checks against giflib and pixel_oracle.txt. The file also has three "---- ... ----" banners that split the tests into sections. The first banner restates the case comment. The next two sit just above tests whose names, EveryGifWeKeepByEveryRoad and the refusal tests, already say the same thing.

I will reduce the head to four lines. They say it runs every case by every way in and every kept GIF by every road against giflib and pixel_oracle.txt, point to DEVELOPERS.md for more, and keep the GIFIMPORT_WRITE_GOLDEN=1 instruction, because that is something a person acts on. I will check that DEVELOPERS.md actually covers what I am dropping before I lean on it.

I will delete the banners outright instead of shortening them. The test names and the short comments already above each test carry the grouping. The same trimming applies to the CLI test head, which will point to the head of host_cli.txt, and to the decoder test head. The support code gets small tidying too: the check for items cleared on failure moves inline, and the choice of input path becomes a single const expression with unchanged behaviour.

Nothing executable in this file changes, so no new test is needed. The existing suite should pass exactly as before.